The special-missions form source does not match the project's formatting style in a few places. One trailing comment on a constant is out of alignment with its neighbour. Several statements run past the column limit or wrap differently from how the formatter would lay them out: the range setup in `open()`, the trigger-parameter cast, the target-priority assignment and the one-line briefing-view `if`. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in a few places. `kNoPlace` sits above `kNoTargetType`, and its trailing comment begins two columns to the left of the comment on the next line. The `txt_smnum.set_range` call in `open()` puts its first argument on the opening line and aligns the long clamp expression under it. The assignment to `trigger_param.value` breaks inside the outer `static_cast` instead of after the `=`. The `m.target_priority` assignment and the single-line `if (option >= 0 && option < kOther)` in `store_mission` are both longer than the column limit.

This is all whitespace and line breaks, so I will apply the layout the formatter itself picks. Hand-tuning a different wrap would only get reformatted on the next formatter run, and the point is for the formatter to leave the file untouched. So I align the two trailing comments, and wrap `set_range` after the open parenthesis with both arguments on one indented continuation line. I break the two long assignments after the `=` so each cast fits on its continuation line. The `if` body moves to its own indented line. I leave it without braces, because the formatter does not add them and the surrounding code uses the same braceless form on the next line.

The one case I have to watch is the unbraced `if`. Moving its body to the next line must not pull the following `if (option == kOther)` under the first condition. It stays a separate statement, and the indentation keeps that easy to see. No tokens change anywhere else. The `std::clamp<int>` bounds of 1 and `Campaign::kSpecialMissions`, the `month_byte * 256 + *day_number` packing, and the `value_or(kNoTargetType)` and `value_or(kNoPlace)` fallbacks are all untouched.

No header or other source needs to change for this file. A behavioural test adds nothing, since the compiled code is the same. The useful check is that running the formatter on the file gives no further changes, and that the build and existing tests still pass.